Upper-casing a text by 8-byte blocks finishes any leftover tail one byte at a time. That means a slower scalar loop on most lengths that aren't multiples of 8. It should cover the tail with block work too, and its output must stay identical to byte-by-byte upper-casing for every length.

Right now emMaiusculas walks the text in 8-byte blocks through maiusculas8 while i + 8 <= n. Whatever is left, up to seven bytes, it passes to maiuscula one byte at a time. For the short tokens an assembler reads, that tail is often a large share of the work. When n is at least 8, I can finish with one last block that ends exactly at byte n, starting at n - 8. It overlaps the block before it. The overlapped destination bytes get recomputed from the same source bytes, so they come out the same. The main loop then needs a strict i + 8 < n, so a length that is an exact multiple of 8 doesn't do its final block twice. Texts shorter than 8 bytes can't hold a block at all, so they keep the byte-by-byte path.

The overlapping store writes only inside para[0, n), and the buffer is already resized to at least n. Bytes written twice stay correct because source and destination are separate buffers.

A test should compare against maiusculas for every length from 0 through 17. That covers under one block, exactly one block, an overlapping tail, and exactly two blocks. It should use bytes from '`' through 'p', across the lower letter boundary, so a wrong fold in the overlap would show up.